The chat settings document writes its status lines, dialog titles and prompts as literals scattered through its code. They have drifted apart: the load failure reported at startup says "An Error occured loadng chat settings." while the one from File > Open is spelt differently. The user-visible wording should live in one place shared with the other chat components, so each message reads the same wherever it appears and can be corrected once. Two more things are wanted. Starting a new chat should also drop any loaded text-file playback lines. The pacing settings in the settings file should be readable at startup.

Today the document builds its messages inline. openAtStart reports success as "Chat file " + path + " loaded." and failure with a misspelt "loadng" sentence. acOpenExecute reports its own, differently worded failure. saveTo, acNewExecute and acImportExecute each carry their own literal. The save question is a file-local constant, SaveQuestion, that askYesNoCancel receives through a std::string copy. The file-chooser titles and the two-line import warning are literals too. Besides SaveQuestion, the only strings kept at file scope are the filter, the ini section names and NoFile. Those are file formats and keys, not prose.

The root problem is duplication, not one typo. The same idea, a failed load, is phrased twice, and one phrasing is wrong. Session, ChatForm and Playback have the same pattern: "Connected to: " is written out in both Session and ChatForm. So I am moving the user-facing text into a shared chat/MessageTexts.h under a texts namespace and including it in all four places. Both load paths will use the same texts::LoadFailed, which removes the misspelling by construction. Fixing the typo alone would leave the two failure messages free to drift again.

I am leaving the file filters and default extensions as they are. ChatFilter stays a local constant, and the version 4 filter and "ch5"/"cht" stay inline. They describe file types rather than phrasing. Session's command strings such as "/away" likewise stay where they are. For prefix-plus-value messages, the constants are concatenated around runtime parts: texts::ChatFile + path + texts::Loaded. At least one side of each concatenation has to be a std::string or a string_view that converts, and that depends on how the header declares them, so I need to check the declarations. Session's AwayMode stores const char* members in a constexpr object, so its texts must be usable as constexpr const char*. That constrains the header's types. askYesNoCancel and askYesNo now take the constant directly, and I still need to check that their parameter types accept it.

Two functional pieces ride along. First, acNewExecute resets options, users and lists but leaves playback lines loaded. I don't want the document to depend on Playback, so I'm adding an optional callback, ClearPlaybackLines. It is called only if set, before replaced() and OnCleared, and ChatForm wires it to playback_.clearLines(). Second, a readPacing accessor mirrors readIgnorePrefix. With an ini it returns ReadPacingRules(*ini_), and without one it returns a default PacingRules{}. ChatForm::FormShow can then pass it to bcChat().setPacing beside the batch and ignore-prefix reads.

Edge cases: readPacing with no ini must return defaults, not crash. ClearPlaybackLines may be unset in tests or other hosts, hence the null check. The import warning used a "\r" line break inside the literal, so the shared text has to keep the two-line form the dialog expects. I should confirm that on the dialog implementation rather than assume it.

Tests should check that a failed load at startup and a failed File > Open produce the identical error line. They should check that New invokes the playback-clearing callback exactly once and still fires OnCleared, and that it works with the callback unset. They should check that readPacing returns default rules when no ini is attached. The save prompt and the import confirmation should be checked to still reach the view with the expected texts.